When the display answers the program's own first check and then goes quiet for the display library's own connections, as a forwarded link that stalls or an X server that freezes, the program hangs at start. It waits with no end and ignores close signals. A display given by number alone (":N") with no local socket is not checked at all, even though the library then tries this machine's TCP port. A close followed by a broken link is reported as a display that cannot be opened. The wanted outcome has several parts. A silent display is a failed start within the bound. A close signal ends the program cleanly within seconds. A display that loses its link as the window is made is told as a lost display. A slow display that keeps sending is still accepted.

Today the no-display tests cover only the program's own check of the display. `StalledDisplay` binds a loopback port 6000 + n, trying n from 400 below 1400, and offers only the name "127.0.0.1:N". Whatever comes after that check is not exercised: the display library opening its own connection and then asking for the window. That is where the program can still hang. The library blocks on a socket with no bound of its own, and a signal does not get it out. A second gap is ":N" when /tmp/.X11-unix/XN does not exist. The library quietly falls back to TCP port 6000 + N, so an ssh forward or some other listener there was never asked, and the library could wait on it forever.

For ":N" I keep `StalledDisplay` and let it be reached by that name as well. It picks its number through a shared `ListenAsDisplay` helper, with a predicate that rejects any number where a local X server already listens. It checks the socket file, and also the abstract name in /proc/net/unix. The abstract match must end at a space or a newline, so that X1 is not matched by X10. `localName()` gives ":N". Two cases use it: one silent, with the bound cut to 2 s by the test switch, and one with SIGTERM, which keeps the program's own bound.

For stalls after the program's check, a fake silent server will not do. The check has to be answered in full by a real Xvfb, and only the library's later connections should stop. So I put a `DisplayLink` proxy in front of `OwnDisplay`, with three stall modes: at the connection's start, after the server's answer, and at the window request. Every mode runs once with no signal and once with SIGTERM, SIGINT or SIGHUP. Each run mostly waits, so they run side by side with a 60 s ceiling, and any run left over is killed before the checks.

The outcomes I pin down are these. With no signal, the program exits with status 1, and the error output and the last log line say "the display library's connection heard nothing in 2 seconds". The program must end in under the bound plus 6 s from the stall. With a signal, it exits 0 within 8 s, and the last log line is "終了 : <signal> ( the display does not answer : the program ends without its ordered end )".

Two edge cases need the link cut 800 ms after the stall. If SIGTERM was sent first, the library's failed start must still count as a close: status 0, "closed before the window was made" in DU_Vadi.txt, and no failure line. If there was no signal and the link breaks at the window request, the run must end with the lost-display line alone, never "no display can be opened". Under the thread sanitizer I skip the signal cases, as the existing test does, because signals arrive late there. Each run should also see at least two connections, which shows the stall really was the library's and not the program's check.

A bound must not fail a display that is slow but alive. A separate test splits each answer into 5 pieces sent 600 ms apart. That is 2.4 s in total, more than the 2 s bound, but every pause is well inside it. The game must reach its first frame and exit 0 on SIGTERM, which catches a bound counted from the first byte instead of the last. Two smaller clean-ups go along. The SIGCONT guard moves to `GoesOnAtTheEnd` in the own-display header for reuse. The `U8(u8"異常終了")` wrapper becomes a plain literal, since a plain string probably compares the same way in this source, though I should check how `U8` is used elsewhere first.